The seed writer only fills seeds for the decode and roundtrip fuzz targets. The fuzz target for the JSON event reader has no seeds of its own, so it begins from nothing and takes a long time to reach the valid, deeply structured JSON that the exporter produces. I want the seed writer to also write JSON seeds for that target, one for each fixture and corpus file that is not plain text. Very large inputs should be left out, because they make mutation slow.

Today the tool makes two folders, decode and roundtrip. For each fixture, and for each corpus file when PAGEWRIGHT_CORPUS is set, WRITESEEDS writes the content prefixed with its format index into decode, and the raw content into roundtrip. The JSON reader's fuzz target gets nothing, even though the exporter can turn any decodable event into exactly the kind of input it should start from. The usage comment and the header comment need to mention the third folder, and main has to create it next to the other two.

I will decode each content with DECODE and, if that gives a tree, export it with PAGEWRIGHT::EXPORTEVENT in code page 932. That is the code page the hostile-JSON tests import with. I will open the code page once through a function-local static instead of reopening it for every file. Decoding can fail on some inputs, so a null tree simply writes no JSON seed rather than aborting the run. I will skip CB_TEXT, since it is probably not one of the event formats the JSON reader handles. I considered limiting the exported JSON's size, but the JSON can be much larger than its source and I would only learn its size after exporting. So I will gate on the source content size instead, at 2048 bytes or less, and keep the limit in a named constant whose comment explains the choice.

The counter of files written is not affected by this. Handwritten JSON seeds would go stale as the format changes, while exporting from the fixtures keeps the seeds in step with the exporter. To check the result, I will run the tool on an empty folder and confirm that json fills with one file per small non-text fixture, and that each seed imports without error in code page 932.